Folders whose names contain non-ASCII characters, such as Chinese, break the program. A data folder given with --dir, the default program folder, and the files built from them (Client.mdb, the spool, the space reserve, the log folder, the SQLite store) can be misread or garbled when paths move between our UTF-8 strings and the file system. Every path should keep its UTF-8 text intact both ways, and the command line should arrive as UTF-8 text rather than raw argv.

Right now ParseCommandLine walks argc/argv, hands line.dir straight to fs::is_directory, and rebuilds it with fs::absolute(...).lexically_normal().string(). Constructing a std::filesystem::path from a std::string, and calling .string() on it, uses the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name with Chinese characters is probably looked up wrongly, or comes back as different bytes from what went in. Every later path derived from dir then carries that damage. Raw argv has the same problem on Windows, so I want ParseCommandLine to take a std::vector<std::string> that is already UTF-8. Producing that vector stays the caller's job. The demo main can simply copy host_argv into the vector. Whether the real host entry point collects wide arguments and converts them still needs a look.

I'd rather not sprinkle u8path and u8string calls around. I'll add one pair of helpers in a platform header: one turns a UTF-8 string into a path, and one turns a path back into a UTF-8 string. Every site that currently builds fs::path from a string or calls .string() then switches over, including the database choice, the log file notice, the record manager, the SQLite side, the space reserve and the waiting spool. The loop index becomes size_t to match count. A missing --dir value must still throw, and a trailing '/' is still trimmed. A test should pass a --dir with non-ASCII characters and check that the result is the same UTF-8 absolute path, byte for byte. It should also check that a missing value and an unknown option still throw.